Several test files each carry their own private helper for writing raw bytes to a file: the IniFile test fixture has a static one, the settings tests have a free one, and the temporary-directory helper writes files inline. They duplicate the shared test support that already reads file bytes, and they can drift apart in details such as truncation. I want one shared way for tests to write a file's exact bytes, used by all of these tests, so that writing and reading golden or hand-edited files behaves the same everywhere.

The IniFile test fixture has a static WriteBytes that opens an ofstream in binary mode and streams the string into it. Two tests call it, three times in all. One seeds a hand-edited golden file before Load. One overwrites the file "behind our back" to prove an unmodified Save leaves it alone. One plants a stale .tmp file under "missing/". The fixture already reads through test::ReadFileBytes from the shared support code, so only the writing half is local. The settings tests have the same pair of helpers, and TempDir::Write has its own third copy.

I'm adding WriteFileBytes next to ReadFileBytes in the kavrel::test support code. It opens with binary and an explicit trunc, matching what TempDir::Write already did. Then every caller moves to it. I could keep the fixture's static method and just forward it, but that keeps two names for one thing, so I'm deleting it. TempDir::Write becomes a one-line wrapper over the shared function. That header then includes the support header instead of <fstream>. I'm also having TempDir restore owner permissions before removing the folder, in case a test left it unwritable. Whether the IniFile test file still needs <fstream> for anything else needs a look before I touch its includes.

For edge cases, the bytes must land unchanged, CRLF included, since the hand-edited test compares ToText against the original byte for byte. Truncation must replace longer existing content, which matters when overwriting the file "behind our back". Writing into "missing/" assumes that folder exists by that point in the test, as it did before. The existing assertions stay as they are, and they pin all of this down as long as they still pass.